A PNG that carries an eXIf chunk with an Orientation of 5 to 8 is shown by the decoder turned a quarter, yet the header probe reports the IHDR width and height unchanged. The listing then shows the wrong shape for such images, for example 30×20 where the viewer shows 20×30. The probe should report the sides as they will be displayed, swapped for those orientations, and still report the DPI from pHYs. Orientations that do not turn the image, and an eXIf that comes only after the image data, should leave the sides as stored.

Today WalkPng walks the chunks after IHDR and breaks as soon as it meets a pHYs chunk or the image data. An eXIf chunk is skipped like any unknown chunk, so ProbePngHeader only ever sees the IHDR sides and the pHYs units. The decoder does apply the orientation, so the header info and the picture disagree.

I want the walk to continue past a good pHYs up to the first IDAT or IEND and to record where the data of the first eXIf chunk starts, in a new field on PngLayout. A damaged pHYs should keep any later pHYs from counting, and a second pHYs should not override the first. In ProbePngHeader I would seek to that offset and reuse ReadExifIfd0, which already parses the TIFF structure for the other formats, instead of writing a second IFD reader. Its DPI output is ignored here, because PNG resolution comes from pHYs. Orientations 5 to 8 swap width and height. Anything else, including a missing or unreadable tag, leaves the sides alone. Probably only an eXIf before the image data should count, which matches how the walk already stops there. The header comment, the WalkPng comment and the fuzzer's check all need updating: the fuzzer must accept a result that is either as stored or transposed.

The tests should pin down orientation 6 in one TIFF byte order and 8 in the other. The 8 case also carries a pHYs placed after eXIf, to show that both are read and that 11811 pixels per metre still gives 300. Orientation 3 must not swap, and an eXIf after IDAT must be ignored. A Pillow-written file with Orientation 6 checks the result against real output.